When a gunboat reverses direction, it gets a kick of eight times its max thrust for one frame. That kick is a fixed thrust value, so the push it actually gives depends on frame length: at higher frame rates the reversal is weaker. The kick should give the same push at any frame rate, matching what 50 frames a second gives today.

Today SteerGunboat handles indirect steering like this: if the ship moves against the pressed direction, it sets Thrust to ±8 × MaxThrust, adds ±ff, and clamps at the next frame. A frame's push is its thrust times its step, which is its frame factor. A fixed thrust therefore gives a shorter frame less push. The eightfold value was tuned at 50 frames a second, where the frame factor is 0.5. At 60 or 144 fps the turnaround gets weaker in proportion.

I'll compute the kick in a small helper that scales 8 × MaxThrust by 0.5 / ff. That keeps thrust × ff constant. It also keeps the meaning of "one frame before the clamp" rather than spreading the kick over several frames, which would change how clamping interacts with it. If ff is zero or negative there's nothing sensible to divide by, so the helper falls back to a scale of 1. The existing gunboat test assumed an ff of 1, so it needs to set FrameFactor to 0.5 and take the new expected values. A new test should loop over 50, 60 and 144 fps and check that thrust × FrameFactor equals the 50-fps push, minus the ff² contributed by the per-frame increment.